The exhibit repaints all of its sharp pictures at every start on a real screen, and that slows each launch. The pictures should be kept and reused on the next start. Also, when no GPU draws, frames should go to the window's framebuffer in every mode, sharp or classic. Today only the sharp mode avoids emulated OpenGL.

Right now `PictureChoiceFor` copies the size, refresh and rotation options and leaves the cache folder unset, so every start paints its pictures again. I want a screen run to get `DefaultPictureCacheFolder()`, so its pictures survive to the next start. A headless run paints its own pictures and should not read or write a shared folder. The test should cover three cases. A second start reads the kept pictures and gets identical pixels. A flipped byte, a truncated file or a file from another build is painted again and replaced. A folder that cannot be created costs only the cache.

`RendererChoiceFor` currently sets `softwareOverEmulatedGl` from the sharp choice. That way only sharp mode swaps emulated OpenGL for SDL's software renderer. Instead, `framebufferWithoutGpu` should always be true. Then Window::Create drops the renderer whenever no GPU would draw, meaning no renderer, the software renderer, or emulated GL, and it draws through the window surface, unless SDL_RENDER_DRIVER names a renderer. The options test should now expect that flag to be true instead of comparing it with sharp.